Serial links have no way to record the bytes that pass over the line, so a protocol problem with a module cannot be inspected after the fact. The goal is a traffic trace for serial links that captures both what is sent and what is received, kept apart by direction. It should be flushed and closed cleanly when the link stops, so captures are complete and usable for debugging.

Today SerialWorker reads bytes in ReadFromPort and, under the handle's pump_lock, hands each one to handle_->rx_handler. Nothing records them. Stop sets the stop flag, signals wake_ and joins the thread if it is joinable. I want the worker to own two trace streams, one sent and one received, both built from handle->kind with a direction flag. I am putting them on the worker rather than the handle because the worker's lifetime matches the open port, and Stop is a natural point to close them. Each received byte is traced just before rx_handler sees it, inside the same pump_lock section, so trace order matches delivery order. Because the call sits inside the rx_handler check, bytes that arrive while no handler is set are not traced. A public trace(bool received) accessor lets the send path, probably elsewhere, write through the same lock.

Closing happens after the join and under pump_lock, so no read-side write can race the close. Other writers, such as sends, probably also take pump_lock, and that still needs a look. If the thread was never started, Stop now returns early and skips the close, which should be harmless for streams that were never written. A test should show that received bytes land in the received stream in delivery order and that Stop leaves both streams closed.